CDC::Arc, CDC::Chord and CDC::Pie each carry their own near-identical copy of the same sequence: look up the DC, open a recording guard, record the bounding rectangle under the Arc draw kind, build the elliptical path, then either stroke it or fill and outline it. The three copies differ only in the recorded name and the shape kind. Any later fix to recording or painting has to be made three times, and the copies can drift apart. I want one shared implementation behind all three, with no change to how any of them draws or records.

Each of the three coordinate overloads of CDC::Arc, CDC::Chord and CDC::Pie now does the same thing. It resolves m_hDC through DCOf and returns FALSE if no AfxDCImpl is found. It constructs a RecordGuard and calls RecordRect with AfxDrawKind::Arc, its own name string ("Arc", "Chord" or "Pie") and the four bounding coordinates. Then it asks ArcPath for a path, passing 0, 1 or 2 as the last argument. Arc strokes the path with StrokePath. Chord and Pie fill and outline it with FillAndStroke. The name, the kind number and the choice between stroking and filling are the only differences, so the triplication is plain duplication.

I'll pull the body into a file-static helper. It takes the HDC, the name, the eight coordinates and the kind, and picks StrokePath when the kind is 0 and FillAndStroke otherwise. It has to be a free function taking the HDC rather than a new CDC member, because adding a member means touching the class declaration. The only thing it needs from the object is m_hDC, and the public methods can pass that in. I considered a bool "fill" parameter separate from the kind. That would allow nonsense combinations, and since ArcPath is already keyed on 0/1/2, one integer covering both is simpler. The RecordGuard must stay inside the helper, in the same scope as the path building and painting, so its lifetime still spans the whole drawing step as it does today. The early FALSE return for an unknown DC stays identical.

The rectangle-and-points overloads of Arc, Chord and Pie are outside this rework. I'll leave them as they are and not assume how they are implemented. They may well forward to the coordinate overloads, in which case they benefit automatically, but that needs a look before anyone relies on it. ArcPath, StrokePath, FillAndStroke and RecordRect keep their signatures. The recorded kind remains AfxDrawKind::Arc for all three shapes, and the recorded names stay "Arc", "Chord" and "Pie" exactly as before.

Tests should pin the observable behaviour so the refactor can't quietly change it. Each method should return FALSE on a DC that DCOf doesn't recognise and TRUE otherwise. A recording should show one Arc-kind entry carrying the right name string and bounding rectangle for each call. For painting, Arc must leave the interior untouched, showing only a stroked curve. Chord and Pie must fill with the current brush, and their filled regions should differ: the chord is closed by a straight segment, the pie by two radii to the centre.